Tools outside the library store cannot open an arbitrary library through the direct store. The only entry point succeeds only for libraries that need this store, and it drops every error. They also cannot turn persistent history tokens into direct-store change tokens and back. Tools need both, with the real error reported when opening fails.

Today the only opening function the header offers is createNewStore. It first checks whether the library requires the direct store, then reads the version, opens the live database and the cache, and finds or makes a fresh copy on a private queue. Any failure comes back as an empty result with the error dropped. That fits the app's store selection, but a tool that wants to read any library this way gets nothing it can act on. I am splitting out the steps after the requirement check as a public static, openCachedStore. It returns an RLResult holding a shared_ptr to KLDirectStore and takes an optional RLLogger. createNewStore should then call it and keep its current behaviour of dropping errors. I prefer this to adding a flag to createNewStore, because callers there expect a generic KLLibraryStorePtr, and a flag would blur the two contracts.

Tools also have to translate between history tokens and change tokens. So I am exposing three free functions. One gets the bytes for a token, one parses bytes back into an optional, and one builds a KLChangeTokenPtr. These probably already exist privately in the implementation and only need to be moved out. Tests should check that a token survives the bytes round trip and that malformed bytes yield no token. They should also check that openCachedStore reports its error instead of returning null on failure.